In a results window, the columns are fitted to the window only once, when the first rows appear. If the user then makes the window wider or narrower, the columns keep their old widths. That leaves empty space, or a scrollbar that needn't be there.

When not all columns fit, every column is cut by the same rule. A long descriptive text column squeezes the column that says what a row is about.

Wanted:
- The columns follow the window's width until the user sizes a column by hand.
- A window can name which columns give up room first and which are never cut.
- Row counts appear in the same grouped form used elsewhere.
- The filter's keyboard shortcut no longer collides.

Today fitColumns runs once, guarded by columnsFitted_. It calls resizeColumnsToContents, caps each width at kWidestColumnCharacters, and takes as the floor the heading's width plus two average characters. It then binary-searches a single limit so that the sum of capped-and-floored widths fits the viewport. Every column is treated alike. After that nothing re-runs it except refitColumns, which is meant for when the search for rows ends. A window resized by the user therefore keeps stale widths.

For following the window, I'll install an event filter on the table's viewport. The viewport is what "room" is measured against, and its width also changes when a vertical scrollbar comes or goes. I only react when the width actually changes; a height-only resize leaves the columns alone. Dragging a window edge produces a stream of resizes, so I restart a single-shot timer of kRefitDelayMs and let it call refitColumns once the user pauses.

The user's own sizing must win, so I connect to the header's sectionResized and set sizedByUser_ after that. The catch is that my own setColumnWidth and resizeColumnsToContents calls emit the same signal. I wrap the body of fitColumns in a QScopedValueRollback on a fitting_ flag and ignore resizes while it is set. I also ignore resizes before columnsFitted_, so early layout passes don't count as the user. The filter checks !sizedByUser_ before starting the timer.

For priority I'll keep two lists, givingWay_ and keptWhole_, set through setColumnsGivingWay. A kept-whole column always gets its natural, capped width. A giving-way column is capped at the smaller of a separate wayLimit and the general limit. Any column is still never below its heading floor. The search becomes two stages, and I'll factor the binary search into a small helper taking the sum as a std::function so it isn't written twice. First, with the others at full width, I find the largest wayLimit that fits. If even the giving-way columns at their floors don't fit, that search returns 0. I then search the general limit with the giving-way columns pinned at their floors. Using 0 in the final widths then matches what the second search assumed. If nothing fits at all, the limit ends at 0 too: every column but those kept whole sits at its floor and the table scrolls. The setter only stores the lists and does not refit. Callers probably need to set them before rows arrive, and I should check the windows that will use it.

Two smaller fixes go along. The row count switches from QString::number to CountText::number, including both figures of the "shown of all" form, so counts match the summary window. The filter label's accelerator moves from F to L ("Fi&lter:"). Alt+F probably clashes with a menu or another control, and that clash is worth confirming.

Tests should pin down several behaviours:
- A width change of the viewport refits after the delay.
- A height-only change does not refit.
- A user drag of a section stops later refits.
- The fit's own resizes do not count as the user's.
- With a too-narrow window, giving-way columns shrink to their headings before any other column is cut.
- Kept-whole columns keep their full width even when the table must scroll.
- The count text uses CountText's grouping for both the plain and the "shown of all" forms.